The changed-songs form's reset still looks up the song's ID field, the changed-song link field and the "Fix:ForgeinSonglist" key by name on every reset, using text labels. Other windows are moving to resolving these once. This one should do the same, so a misspelled label surfaces when the window is built rather than at run time, with behaviour unchanged.

Today the reset override copies the song's "Son:ID" from record() into the FixedSon buffer's "Fix:SonglistID". It resolves "Fix:ForgeinSonglist" through changed.table().key on each call and fetches by it. If the fetch is not Ok, it clears the buffer, then hands off to StyledWindow::reset. Every call does the string lookups again. A typo in a label would only show up when the reset runs.

I resolve the two fields and the key once as const members, using tableDef(Table::Songlist) and tableDef(Table::FixedSon). That matches how the other windows now cache FieldId and key members. I use tableDef(Table::FixedSon) rather than changed.table(), because the member initialiser runs before any file is accessed. I assume both name the same definition; that needs a check. The acceptingAll early return and the clear-on-miss stay as they are. A test should pin down that opening an existing song loads its changed-song record, and that a song without one leaves the buffer cleared.